When a very large remote folder is listed, its entries go into the remote file list a block at a time while the listing is still arriving. Each block makes the list's row and entry arrays grow again, with repeated reallocation and copying, and the view gets a new insertion for every block. I want entries still turned into compact rows as they arrive, so few whole entries wait in memory. The list itself should take all of a listing's rows in one step when the listing ends. Large folders should load with less memory churn and fewer view updates.

Today `Dlg_Main::AddItemToList` collects entries in `m_PendingEntries`. Once `kPendingEntriesBlock` (1024) are waiting, it calls `RemoteList_Flush`, which runs `AppendListing`, and through `Append` and `AppendShown` the rows go straight into the model. Each of these calls grows `Rows` and `ItemList` through `Grow`, which reserves a quarter more capacity. So for a big folder the two largest arrays are reallocated and moved many times, each old and new buffer is alive together during the move, and each block fires its own `beginInsertRows`. Flushing early does keep whole entries from piling up, and I want to keep that property.

My plan is to split the step in two inside `RemoteFilesModel`. `StageListing` filters entries with the same shown check as before, now factored into `IsShown`, and builds the compact rows and entries into a small per-call block. Blocks with nothing shown are dropped, and a running count of staged rows is kept. `CommitListing` reserves exactly that count, moves every block's rows into one vector and copies its entries into another, and hands them to `AppendMade`. In the base model I replace `Grow` with a `MoveTo` that takes over the incoming vector whole when the list is empty and only inserts otherwise. A fresh listing therefore costs a single allocation and one insertion into the view. `AppendListing` simply becomes stage-then-commit. `RemoteList_Flush` stages whatever is left and always commits, because staged blocks may exist even when `m_PendingEntries` is empty. Its guard therefore changes to a null check on `RemoteFiles`. The block path in `AddItemToList` stages instead of flushing. `ClearItems` must drop staged blocks and reset the count, so a listing abandoned midway leaves nothing behind.

One subtlety is that `ShowInvisible` is applied at staging time, which is why the dialog sets it before each `StageListing`. A test should pin down several things. Staged rows must not appear in `rowCount` until commit, and committing must keep the arrival order across blocks. Hidden entries must be filtered out, and clearing the model must discard what is staged. Committing with nothing staged must return 0, and `ItemAt` must give the right entries after a commit into both an empty and a non-empty list.